When a registry key holds many values, every lookup by name checks each value in turn, so loading or editing large hives slows down badly. Very deep key trees can also crash the program when they are freed. Lookups should stay fast, and any tree should free cleanly.

Today `RegistryKey` keeps its values in a `QList<RegistryValue>`, and `valueIndex` probably walks that list comparing case-folded names, which makes it linear per lookup. I plan to keep the list as it is, because it holds insertion order and the hive writer emits values in that order. Alongside it I add a `QHash` from folded name to position. The hash is built only once a key reaches a threshold of values, so small keys pay nothing extra. It is `mutable` because `valueIndex` is const and may build it lazily. Every mutator has to keep it complete or empty: `clearValues` moves out of line so it can drop the hash too, and `removeValue` shifts later positions, so the hash must be rebuilt or adjusted there.

Sub-keys sit in a map of `unique_ptr`, so destroying a root recurses once per level of depth. I give the key an explicit destructor that moves sub-keys onto a work list and frees them without recursion.

Tests should check:
- case-insensitive lookup just below and just above the threshold;
- lookup after a removal;
- lookup after clearing and adding values again;
- that value order is unchanged;
- that a very deep chain of keys is destroyed without a crash.